Number text conversion does avoidable string work on every call. It copies and then shifts strings just to add one leading character, and it builds throwaway temporaries. Parsing and formatting run often, so this should be leaner. Results must stay exactly the same.

In textToNumber the code copies everything from digitsStart into body. When that text starts with '.', it then inserts "0" at the front, which shifts the whole buffer a second time. I can instead reserve room for the digits plus one, push the '0' first when s[digitsStart] is '.', and append the rest once. That gives one allocation and no shift. The test moves from body[0] to s[digitsStart]. On an empty std::string, body[0] was still defined, but the new read needs digitsStart to be inside s. The earlier checks probably guarantee at least one character there, but that still needs a look. In parseNumber, moving a trailing '-' to the front can insert a single char at begin() rather than a string literal. In formatNumber, ip.assign(1, '0') replaces ip = "0". The effect is the same, so this one is mostly for consistency.

None of this should change behaviour. Tests should pin down that ".5" still parses as 0.5 and that a value with a trailing minus, such as "12-" under a matching format, comes out negative. They should also check that a zero with no fraction positions still formats as "0". The helper that joins row values with '|' and ';' can use the same approach of appending pieces directly instead of building temporaries.